The session sometimes needs a yes/no answer from the user, but the main window can only show warnings and file dialogs. It should be able to ask such a question, and tests must be able to answer it without a modal box appearing.

Today TForm1 implements the SessionWindow interface with ShowWarning, RunFileDialog and the other overrides. None of them returns a yes/no answer, so the session has no way to ask the user anything. I will declare a Confirm override that takes the question as a std::string_view and returns true for Yes. SessionWindow probably needs the matching virtual, and any other implementers, such as test windows, will need a look. The implementation converts the text from UTF-8 and shows a Question box titled "Warnung" with Yes and No buttons, centred like the warning box.

I make No the default button, so an accidental Enter does not agree to anything. Following FileDialogHook and ConfirmCloseHook, I add a ConfirmHook member that takes the question as a QString. When it is set, Confirm returns its answer and never opens the box. A test should use the hook to check that the exact question text arrives, and that both the true and false answers reach the session.